The INSERT constraint tests check UNIQUE only through declared column constraints. They never check how a plain unique index decides that two keys collide. The tests should pin that keys compare as values: an integer 1 and a real 1.0 count as duplicates, but the text '1' does not.

InsertConstraints in DmlTest already covers the declared-UNIQUE path, including a multi-row insert that fails at t__code__unique and leaves the count at 3, followed by check_integrity. Nothing in it checks what "equal" means for a user-created index. It is probably tempting to compare keys by their stored bytes or representation. Then 1 and 1.0 would be different keys, and '1' might clash with 1 after coercion. That cannot be ruled out without a test.

I'll extend the same test and keep the existing style. Using ok, I create UNIQUE INDEX plain_a on the existing table plain and insert 1 and '1' together. That must succeed, so text and integer stay distinct. Then err on inserting 1.0 must give exactly "constraint violation: UNIQUE constraint failed: plain_a", so an integer and a real of equal value collide. I need to check that plain has no declared affinity that would turn '1' into an integer. The check_integrity call that already ends the test then also covers the new index.